The story/audio/bulletin list model currently gets its rows from the display record sets. Every value of every row is converted through the record set even when a list has many rows, and that makes filling a big list slower than it needs to be. The list should be able to read its display rows straight from the database query, using the same SQL and giving the same rows the record-set reading gives. Error reporting should stay as it is today.

Right now cZezeDB hands out display rows only as RecordsetPtr, through GetStoriesDisplayRS, GetAudiosDisplayRS and GetBulletinsDisplayRS. Each store builds its SQL inline and passes it to OpenDisplayRS. The list reads many rows and pays for the record set converting each value, so I want a path that runs the same statement forward-only and gives the QSqlQuery to a callback. I don't want to duplicate SQL text, so I'll pull the statement building out of each store into a DisplaySql. StoryStore's is a const member because it uses DisplayBaseSql; AudioStore's and BulletinStore's are static around WithWhereOrder. The RS getters then call DisplaySql, and the new cZezeDB::ReadDisplayRows switches on the item type and calls a shared zeze::ReadDisplayRows helper. I'll put that helper in StoreSql.h, probably beside OpenDisplayRS, and give it the same failure messages so errors are reported the way the record-set path reports them.

On edge cases: I check the connection first, exactly like the RS getters do. Any non-list item type returns false with a trace exit. OuterSQLWhere only applies to stories. The callback must not run other statements on the connection while the forward-only query is open. The header needs a QSqlQuery forward declaration. For tests, the model's rows must equal what StoryListRowText::FromRecord gives from the record set for the same where clauses. That should cover NULL titles, undated rows, locked flags, multiple and quoted carts, title-ordered categories, audios and a locked bulletin.